The word "spec" is overloaded across the codebase. In the style factory, the parameter of buildStyle and unknownStyle is called spec, and its header comment talks about "the spec names" and "the spec's name". Nothing marks these as different from the mapping file contents, which also get called a spec. I want the style factory to call the argument what it is, a node type declaration, and to word the header comment the same way. Readers and searches should not confuse the two concepts. Behaviour and error messages must stay exactly as they are.

Today buildStyle takes a NodeTypeSpec named spec. It looks up the factory style from spec.nodeStyle and throws unknownStyle(spec) when there is no entry, which covers both an absent and an unrecognised name. Otherwise it builds the named layout from spec.rawAttrs: fill colour, category (falling back to spec.name), and an icon with the entry's icon colour. unknownStyle builds a parsingError from spec.nodeStyle.value_or("unknown"), spec.name and the joined list of factory style names. The only problem is vocabulary. "Spec" also names unrelated things elsewhere, such as the mapping file contents that are being renamed alongside this, so "spec" tells a reader nothing about which concept they are looking at.

I'm renaming the parameter to declaration in both functions and leaving the NodeTypeSpec type name alone. Renaming the type would touch every user of it, and that is a far larger change than clarifying these call sites. The header comment for buildStyle needs the same rewording: "the node type declaration names", "the declared type's name", and "unknown" when the declaration names none. The parameter name in the header declaration should match too.

No logic changes. The error string text stays the same: it still says "Unknown nodeStyle", "for node type" and "Valid values". Existing tests on buildStyle's error message and default category should pass unchanged. A test worth keeping pins the exact message for a missing nodeStyle, so that a rename like this cannot quietly alter user-facing text.